When a file operation fails, the failure box ("message 2") often shows an empty or useless reason, for example QFile's "Unknown error". A system error number such as a full disk or a too-large file is available but never explained. Translated programs also lose the translated message title and values in the translated text. The box should give the system's real reason, and translations should get their titles and values.

Today ShowFailure passes the FailureDetails unchanged to ShowMessage. ShowMessage calls composeMessageText without any value and uses the raw title. Several things go wrong. When QFile has nothing to say, the description reads "Unknown error" or is empty, even though the errno is there. ShowTableMessage builds the French text with the value already in it, so a translation holding "%1" has no value to fill in. Titles are never looked up in the language file either. I'll route both entry points through one local helper. It passes the value on to composeMessageText and takes the title from messageTitle(number, title) whenever a title is given, falling back to ProgramTitle when it is empty.

In ShowFailure I'll copy the details and replace the description with systemErrorText(number). I do this only when the number is nonzero and the description is empty or exactly "Unknown error". A real description such as "Permission denied" stays. A content fault with number 0, like "damaged index", keeps its own reason. Tests should cover ENOSPC with an empty description, EFBIG with "Unknown error", EACCES, and the number-0 case. They should also check that the new message-2 text no longer talks about terminating.